At start-up, nothing checks the library image against the C++ tables. A `make action!` spec whose words or refinements differ from the action table, or a routine set to the wrong word, goes unnoticed until it misbehaves at run time. Debug builds should catch such mismatches at boot.

Today run() decodes the image's values into the root block, notes `tail` where they end, and builds the `code` block cell at `first` in the root block. It then sets collector::active and goes on to evaluate, trusting that each native, action and routine definition in the image matches its C++ table entry. The action table carries the word and the refinement order for each slot. The stack entry point takes refinement positions in that order, so a spec whose refinement order drifts from it passes the wrong arguments quietly. Routines likewise rely on an index-to-word pairing kept by hand.

I'll add a Debug-only call, boot_check::check_library(&code), placed after `code` exists and before the collector turns on, so that nothing moves while the check walks the block. It sits under NDEBUG so release start-up cost stays unchanged. The check needs the table side exposed. It needs refinements_of(slot) next to word_of and refinement_count for actions, and routines::word_of(index), which returns null outside the table. The action and routine headers should also say that this check exists. A test should break one spec's refinement order and one routine's word, and expect each to fail at boot.